The truncation property test asks only the cheats reader whether each prefix of a generated file is refused. The converter as a whole, in memory and when reading from one file and writing to another, is never asked about those cuts. Only the spawned program sees a small spread of them. A truncation that the reader refuses but the full conversion somehow lets through, or that the file-based path handles differently, would go unnoticed. The test should check that every sampled cut is refused as Invalid by the whole conversion, in memory and, for a share of the cuts, through files.

Right now EveryTruncationIsRefusedWithoutOutput builds a list of cut positions for each generated file. For a file longer than MAX_READER_CUTS it takes cuts a fixed step apart from a random start, always including end - 1, and otherwise it takes every cut. For each cut it creates an Arena and a CheatsFile and calls read_cheats_memory on the first cut bytes, expecting ErrorKind::Invalid. That exercises only the reader. The program itself is run on a smaller spread of cuts further down. The conversion layer between the two, meaning everything after reading plus the file I/O, is not checked against these inputs in-process.

I want the in-process check to go through the same entry points the rest of the test suite uses for whole conversions. The support header tests/support/conversion.h probably offers convert_in_memory and convert_through_files, both returning something with an error field. I still need to confirm their exact signatures and that they take a std::string of input bytes. Using them instead of calling the reader directly means the test no longer needs converter/arena.h, converter/cheats_reader.h, <memory>, or the tessa::converter using-directive. It also tests what users actually run rather than an internal piece.

Converting through files is slower, because each call creates and removes files. So I run it only on every fourth cut, where i % FILE_CUT_STEP == 0. In-memory conversion still covers every sampled cut, up to the same bound of a few hundred. Index 0 in the list is end - 1, the longest proper prefix, so the file path always sees the cut closest to the end marker. I rename the bound MAX_CUTS, since it no longer limits only reader calls, and rename the list converter_cuts to match. The comment above the test also changes to say that the converter is asked in memory for every cut and through files for a quarter of them.

On edge cases: a cut of zero bytes is possible when the random start lands at 0, including for small files where step is 1. An empty input must also come back as Invalid from both paths. That is worth asserting rather than skipping, but I should check that convert_through_files copes with writing an empty input file. Each cut is now copied into its own string with substr. That costs more than passing a pointer and length, but it is fine at this size.

The assertions should pin down that the error kind is Invalid, not merely that conversion failed, for both paths. Each failure message should report how many bytes were accepted and whether it came from a file. Whether the file-based helper itself checks that no output file is left behind is still something I need to look into. The program-level part of the test already covers missing output for its own spread of cuts.